Error messages from vr7lon often quote outside text, such as a line from a file, a cell from a plan or a device's answer. When that text holds control characters, they go to the terminal raw. They should reach the terminal visibly shown instead, so a stray byte cannot garble or mislead the user's terminal.

Right now RunVr7lon builds the CliContext straight from the err stream it is handed. Every subcommand reports through ctx's error stream, and many of those messages embed text we do not control: file lines, plan cells, device replies. Any control characters in that text pass through untouched. I could sanitize at every place that quotes such text. But there are many of them, across tree, list, build, device, fleet, diff and the others, and a new one would be easy to miss. Wrapping the stream once at the entry point covers all of them. I do this by putting the existing err buffer inside a ShownStreamBuf from cli/terminaltext.h and passing an ostream over it in the context.

Only err is wrapped. out carries printed trees, lists and diffs that may be piped or compared, so I leave it alone. The filter must still pass newlines through, or multi-line usage and messages would break. I need to check how ShownStreamBuf treats them, and tabs too. The wrapper lives on RunVr7lon's stack, so anything buffered has to reach err before it returns. I should confirm it flushes on sync or on destruction. A test should feed a message with an escape byte through a command's error path and assert it comes out shown, while ordinary newlines and stdout stay unchanged.